When I start editing a card whose file another program has changed since the card showed it, the edit begins from the stale text on the card. Saving then either raises the "changed meanwhile" question or risks overwriting newer content. The card should show the file's current text when editing starts, the edit should start from that text, and the window should tell me this happened.

Today the editor keeps the file's bytes in m_editBytes when an edit begins, and changedSinceEditBegan compares against that at save time. But the edit text itself comes from what the card shows, which can lag behind the file. So the snapshot and the edited text can disagree from the first keystroke, and the later question at save is really about a change that happened before editing. Rather than keep a separate snapshot, I'll bring the card up to date from the file when the edit begins. After that, the card's shown bytes are the baseline, and a single changedSince(card, shown) can serve both the start-of-edit check and the save check. So m_editBytes goes away.

When the card was behind, the editor emits startedFromNewerText. The main window keeps a flag for it and shows a notice until editing ends. A missing post folder must still take precedence in the notice. An unreadable file probably should leave the card as it is. Tests should pin down three things: a card behind its file shows the new text and emits the signal once; an up-to-date card emits nothing; and the save question still appears when the file changes during the edit.